The module-main tests carry a case that forces the open-window count to the largest Long and expects TrackWindow to throw Overflow. That corner cannot come up in use. It drags extra runtime headers into the file. The suite should cover only the counting behaviour that matters.

Today TrackWindowCountIsOverflowChecked writes std::numeric_limits<Long>::max() straight into modMain::OpenWindowCount, the global count, and expects TrackWindow(false) to raise Overflow. Nothing a user does opens that many windows, so the test only pins a guard at an impossible extreme. It also leaves the global at that value unless the fixture resets it, which still needs a look. Keeping it with an explicit reset would still keep a test for a case that does not happen, so I drop it. The related suites are being trimmed of narrow cases the same way.

With the test gone, the file probably no longer needs <limits> or runtime/errors.h. I have to confirm nothing else in it uses numeric_limits, Long limits or Overflow before dropping those includes. Whether TrackWindow keeps its own check is a separate question, and I am not touching it here. The remaining tests, such as WindowGoesOnlyWhenTheCountReachesZero, still need to pin the real contract: the main window reference clears and the window is deleted only once the count reaches zero. The exit-status tests after it should stay unchanged.